Whole-number text from the host is read three slightly different ways. Rowset::integer trims only spaces and rejects a leading "+". StrToInt trims only spaces. The nfce code_value trims any blank or control character and accepts "+". The same code can therefore parse in one place and fail in another. They should all accept the same input.

Rowset::integer strips only ' ' from both ends and then calls from_chars. A value such as "+12" or "12\t" fails there. It then falls through to parse_number on the trimmed view, and whether that accepts it still needs a look. StrToInt strips spaces, allows "+", and throws invalid_argument. code_value is the most lenient: it trims every byte <= ' ' (as unsigned char) and allows "+". I'm adopting code_value's rule, since it matches what the host accepts. I'll put it in one function next to parse_number, declared in the rowset header and returning optional<long long>. Each caller keeps its own failure behaviour: the integer() fallback to "12.0" via parse_number then bad_value, code_value's runtime_error naming the column and item, and StrToInt's invalid_argument. access_key no longer needs <charconv>, but it does need the rowset header.

The empty check must come after trimming and sign removal, so that "", "   " and "+" all yield nullopt. A test should confirm that " +7\t" parses to 7 in all three callers. It should also check that "7x", "+" and blanks are rejected, that out-of-range digits are rejected, and that integer() still maps "12.0" to 12.